The Tight decoder turns every rectangle into a full vector of colours, one per pixel, before anything is drawn. That holds even when the server sends a single fill colour or a small palette with byte indices. A large fill rectangle is spread into width × height copies of one colour, and palette rectangles are expanded the same way. This costs memory and time for nothing. The decoder should hand fills and palette rectangles on in their compact form, so the renderer can fill or look colours up directly. Rendered output must stay identical.

Today `TightEncoding::Read` builds a local `std::vector<Color>` and fills it on every path. The fill path reads one colour and calls `AppendFill` over all `pixels`. The basic-compression path either copies or filters into it, or goes to `readPalette`, which expands indices into colours using `buf` for scratch. At the end a new `TightEncoding` is made and the vector is moved into `Colors`. `HandTo` only ever calls `handler.Pixels(rect, Colors)`. The handler interface has no way to receive anything more compact, so that is where the change starts.

I'll add an indexed-pixels type (a palette plus one byte per pixel) and two handler entry points: a `Pixels` overload for indexed data and a `Fill` for a single colour. The result object then carries one of three forms. `FillColor` is an optional colour. The indexed form is recognised by a non-empty palette. `Colors` covers copy, gradient and JPEG. The others stay empty, and `HandTo` dispatches in that order. I'll create the result up front and have `readBasicCompression` write into it directly, with `readPalette` filling the indexed struct. That avoids one more temporary and move.

The scratch buffer should no longer hold indices, because the indices now live in the result. It remains only for the two-colour packed rows, one bit per pixel, so I'll rename it `packed`. The two-colour case must still produce one index byte per pixel, and every index has to stay inside the palette. Every `RectangleHandler` needs the new overrides: the picture handler, which uses new framebuffer write and fill calls, and the test helpers. A test should check that fills, two-colour and larger palettes, and a zero-size rectangle still give the same colours through a collector that expands fills and indices. In particular, a zero-pixel rectangle should yield no pixels.